When a symbolic Type 1 font (Type1, Type1C or Type1COT) maps a code to an empty encoding slot, the decoded character's glyph name is not cleared. It can keep whatever name the output already held. Every font type should report an empty name for an empty slot, so callers never see a stale glyph name.

Right now the decode routine fills in `Code`, `Unicode` and, when the ToUnicode map has texts, `UnicodeText`. It then assigns `CharName` from `FEncoding[c]` only when the font is not Type 1 family, is not symbolic, or the slot is non-empty. So for a symbolic Type 1 font with an empty slot, `CharName` is never written. If the caller reuses the same output object across codes, which is probably common, the previous character's glyph name leaks through. The special case was meant to express "no glyph name". But assigning the empty `FEncoding[c]` expresses that directly and uniformly, so the type and symbolic check buys nothing. I'm replacing it with an unconditional assignment rather than adding an explicit clear in the skipped branch, because both yield an empty name.

Non-symbolic and non-Type 1 fonts behave as before. I should still check callers for anything that relied on `CharName` being left untouched. A test should decode a mapped code and then an empty-slot code into the same output with a symbolic Type 1 font, and expect an empty `CharName`.